The "not in cache" page is served at the missing URL's own address, so scripts of that site can read it. Today its "Switch to 'online' mode" link carries a page token, and its add-bookmark form lists every bookmark folder by title and id in a "Place in" selector. Neither should be readable there. The page should offer a plain switch link that the proxy confirms on its own page, and an add form with no folder choice, leaving the folder to be picked on the proxy's bookmarks page. The tests for this page need to expect exactly that.

Right now NotInCachePage builds the switch link through SwitchPath, which puts PageToken("/online?…") after a semicolon in the path. WriteAddBookmarkForm writes a "Place in" select named p with one option per entry of facts.Folders: the serial id as the value, three &nbsp per depth level, then the escaped title. The page's own comment admits it stands where that site's scripts may read it. That is the problem: the token grants the switch to anyone who reads the page, and the folder list shows the user's bookmark structure. The form already leaves out a token so that an addition gets confirmed on the proxy's page. I want the switch link and the folder list to follow the same rule.

I could keep the token and narrow its scope further, or show only a default folder. But any token printed on this page can be read by the site, and any folder listing shows part of the tree. So the link becomes a bare /online? plus the address, which the pseudo-host treats like any other request without a token: it shows the confirmation page. The form drops p completely, and the bookmarks handler shows the folder page for an addition that lacks a trusted origin. The pseudo-host tests in another file are already being split into changes and additions with that in mind. Once the folder list is gone, the folder item type probably belongs beside the bookmarks page that now draws the list. TNotInCacheFacts probably loses its Folders member, and the builders that fill it need a look.

The DnsNotFoundPage comment about its header bar switch carrying a token needs to change too, since that switch should now carry none.

In this test file, the page_token include goes away. The GET case should expect the exact untokenised href, with the query's & still escaped as &amp;. It should also assert that "Place in" is absent, and keep the checks on the form action, the selected "This link" option and the closing tags. The escaping test can no longer push folders, so its folder option expectation and its "<i>" absence check go. The escaping checks for the request path, the referrer and the suggestion stay as they are.